A device that opens its own COM port (a USB module or a meter) does not notice when its line goes away mid-run, for example when the adapter is unplugged. The run should stop with a single message naming the device, its COM port and the cause. The port should also be released so that the next run can use a fresh line.

TLineLossNote records the first line loss, keeping the code and whether it happened while writing. Take(comNumber) then builds the "COM n: " text once. So far only TCate uses it, and TCate passes FPort when it takes the note. TOwnComLine ignores the results of SetDTR, SetRTS, SetBreak, Write and Apply. A gone line therefore goes unnoticed, and the owning interface has nothing to report. I want TOwnComLine to hold its own note, check each call with LineGone, and on a loss record it and close the line. TOwnLineInterface would then point LineLoss at the note's flag and join the note's Take into TakeFailure.

TOwnLineInterface opens the line with BaseAddress, but it takes the message from the note. I move the number into Note and store it atomically beside the code. Take then needs no argument. TCate's three Note calls pass FPort.

Open must call Loss.Clear and set FComNumber before any early return. Clear only resets the code, so a loss not yet reported is still reported once.

The test should pull the line away during a run, for both the meter and a module. It should expect exactly one box containing the device name, "COM 1: " and the "die Verbindung ist getrennt" cause. A second run on a new peer mapped to COM 1 should then read a fresh value and show no boxes.